When a long spoken reply plays, the whole PCM buffer ends up held twice: once by the caller and again inside the player's output queue. Long replies should play through gaplessly without the player keeping its own full copy of the speech.

Today MeditationAudioPlayer's toggleMemory and appendMemory take a QByteArray. ConversationAudioPlayer's scheduleNewBytes hands every whole sample past m_scheduledByteCount straight to the output. A long reply therefore sits in the output queue as well as in the caller's buffer. I am switching the interface to a shared, growable GrowingPcm. The player can then keep a reference in m_memory and feed the output only up to scheduleAheadBytes ahead. I am keeping QByteArray overloads on ConversationAudioPlayer for callers that still use plain buffers. Copying into a fresh buffer on every append would defeat the purpose. Sharing storage that grows in place avoids that cost.

This test fake implements the interface, so its two overrides have to take quorril::GrowingPcm. Its bodies only need size(), which the new type still provides, so nothing else in the fake changes. The tests should show three things. Copies of the buffer share bytes until one diverges. A 40-second reply never queues more than scheduleAheadBytes at a time. The rendered audio matches the source up to the final tail.